The GUI tests pick list items and move bars through several near-identical helpers: a shared one that presses Home then Down a fixed number of times, a shared mouse-drag helper, and private arrow-key loops copied into individual test fixtures. None of these say whether the control actually ended up on the wanted value, and the private loops have no bound, so a pick that cannot be reached can hang the test. I want one shared way to choose an item or move a bar, whether by keys or by drag, that reports whether it worked. Each test should then stop at the failed pick instead of checking unrelated stored bytes.

Right now this file pulls in `testsupport::Choose` and `testsupport::Drag`, and it defines its own `StepTo`, which presses Down or Up until `currentIndex()` equals the item. `Choose` presses Home and then Down `item` times, and it returns nothing. The comment on it says it is meant for lists the keyboard cannot edit. `Drag` pushes the slider down, sets its position and releases it, and it also returns nothing. `StepTo` is a `while` loop with no upper bound, so an item it cannot reach keeps it spinning forever. The shared `ChooseItem` already does what `StepTo` does, but it stops after `count() + 1` presses and returns whether the list shows the item. The same `StepTone` copy lives in the CB options test, and `SlideTo` already returns a bool for the arrow-key case.

So I will take `ChooseItem` as the single way to pick an item. Each call goes inside `ASSERT_TRUE`, or `EXPECT_TRUE` in the scan-mode lambda that returns a byte, which makes a missed pick fail right there and not later at an EEPROM comparison. For bars I will give `SlideTo` a `By` argument with a keys path and a drag path, and the drag path keeps exactly the three slider calls `Drag` makes. `ScanModeSpeedAndPriorityRate` has to keep dragging, because what it checks is that the priority-rate label follows a thumb dragged to 10. Switching it to arrow keys would test a different path. With this in place `Choose` and `Drag` go away, and so do the private `StepTo` and `StepTone` copies.

One subtle case is `EveryFunctionNameRoundTripsItsCode`. The combo opens already showing `code`, because that is what was loaded. `ChooseItem` leaves a list alone when it already shows the item, so a single call would send no keys, and the test would stop exercising a user pick. `Choose` always went through Home first. To keep that, I will step to item 0 and then back down to `code`. When `code` is 0 both calls do nothing, and that matches the earlier behaviour closely enough, since Home on item 0 changed nothing either. The same leave-alone behaviour lets the other UserButtons test drop its `if (currentIndex() != code)` guard. It also lets the scan-speed and `enabler` picks use `ChooseItem` directly. `ChooseItem` also starts correctly from index -1, because Down moves off "no item". That matters for combos left blank by erased bytes.

Every caller of `Choose` or `Drag` must move over in the same step, or the build breaks. That means the UserButtons tests and the key-controls test, and with them the CB options tone tests that used `StepTone`. Wherever `SlideTo` is already called with two arguments, the call needs `By::Keys` added. I still need to search the project for those calls.

The tests should pin down that every pick reports success and that the stored bytes then match what the control shows. In the drag case they should check that the label reads "10 channels" before OK. For the tone combo, the move away to 1 and back to 0 has to store 0 over an erased byte.